The answer check is only tested for the tens-only exchange windows. The tens-and-ones windows (frmTEbij, frmTEbij2, frmTEbij2a, frmTEbij1, frmTEaf, frmTEaf2, frmTEafb, frmTEaf1) behave differently and nothing pins that down. Their last working line sits in a different label. One window keeps its own explanation text. They also have a grey panel behind the E column and the second number's cubes, which must behave correctly around the check. The wanted outcome is test coverage of what each of these windows shows after checking right, wrong, empty or odd input, and of the grey panel coming back afterwards, so later changes cannot break them unnoticed.

Today this test file walks a table of typed answers through the tens-only windows. It checks the box colour, the puppet fill, the memo, the last working line, the reward puppet, the disabled answer box, the remaining buttons and the focus. The tens-and-ones windows open from the same menu and share the frmWissel base, so most of those checks carry over. What differs is in the frmWisselTE part. The final working line is lblsom, and it comes from the round ten reached before the ones rest step: "330 + 6 = 336" for 259 + 77, and "170 - 2 = 168" for 255 - 87. There is also a grey panel, Shape8, and the second number's cubes in the bijE column.

I write a separate data-driven test rather than adding rows to the tens-only table, because the columns differ. I need the window's lblsom through the te() cast, and I need an explanation column. frmTEbij leaves lbluitleg as "vul je antwoord in…controleer je antwoord", the way the last step wrote it. All the others show "klik op start…of stop". Lbltotaal is expected to be empty only in frmTEbij1 and frmTEaf1, probably because those single-digit windows show no total. somTE and te() should come from the shared test header. I still need to confirm that somTE takes the window name plus the digits and an optional puppet draw, and that te() exists there.

The rows cover one right answer per family, including frmTEbij1, frmTEaf and frmTEafb, and wrong answers in frmTEbij and frmTEbij2. They also cover the edge inputs. "vier" and an empty box both read back as "0" and count as wrong. " 25 " with blanks around it stays as typed but counts as right. "-5" in frmTEaf1 is wrong. For random draws, a right answer draws the puppet from the last scripted value, so the expected puppet image is imgpop(int(trek.back() * 8)) and nothing is left over. A wrong answer draws nothing, so exactly one value remains and popnr stays where it was.

After every check Shape8 must be hidden. In subtraction the panel lies under the bottom bar. The bijE cubes would lie on the result display in subtraction, so there they must go ("bijE -"). In addition they must stay as they were. I capture the fifth block of blokken() before the check and compare on f->optellen().

A second test pins down that the panel comes back. I use frmTEbij2 with two wrong sums. For each sum I script somTE's draws without the last element, because no puppet is drawn. The first check must hide Shape8. The next start must show it again before the steps run. A check followed by stop must also leave it visible. This guards against the panel being hidden at the check and never restored.

The header comment of the file needs to say that the tens-and-ones windows, the grey panel and the second number's cubes are now covered too. The companion file gets opening and design tests for the same windows, so this file only has to own the check itself.